When an import tries to complete a photo whose source has grown but cannot replace the existing copy (the copy is immutable, its folder refuses new files from this account, or the disk is read-only), the import summary does not tell the user. It should name that copy and give the reason, should not count the photo as completed, and should leave the photo as it was so that a later import can finish it.

The import summary now carries imported, skipped, removed, completed and missing. Nothing in it reports a completion that failed to replace its copy, so the user cannot see that a photo is still unfinished. I plan to add a list of messages, in the style of "Could not replace <path> (<reason>)", to the summary record and serialise it as "notCompleted" after "missing". The alternative is to fail the whole import, but that would throw away the photos that did import.

Serialising the new field changes every exact-JSON assertion on the summary. In this file, the pipe case under SpecialFiles builds its expected string in key order, so it now needs "notCompleted":[] between "missing" and "removed". The reply-record test checks field order and needs the same update. The import tests should check each failure in turn (EPERM from an immutable copy, EACCES, EROFS) for Unsorted, manual and rejected placements. Each case should confirm that the photo is unchanged, that it is not counted as completed, and that the next import completes it once the copy can be replaced.